When a report is printed to a PDF, the text of each row goes to the painter as a separate draw call, interleaved with pen changes and other drawing. This makes the output fragmented and larger than it needs to be, and the text is harder to select and extract. The texts of the body rows on a page should instead be written out together. The page must still look exactly as it does today: back colours, underlines, the footer and the rules keep their order and appearance.

Today ReportTextControl::draw paints each text as soon as it is laid out. It switches the pen to TextColor if needed, draws the line's glyph runs at the origin, then draws an underline if there is one. ReportRun already collects the page's rules by pen and draws them as the page ends. I want the same for body row texts. When the engine marks a row section as being laid out, each text is added to a per-page gatherer held on the run and not drawn yet. The engine flushes that gatherer before the footer and before the rules, in one place used both at a page break and at the end.

Order is the risk. A control with a back colour fills its box over whatever was drawn earlier. Texts already gathered would have been under that box, so I flush them before the fill. An underlined text is drawn by itself, because its underline spans only its own text, so the gatherer is flushed first. Tests should check that a gathered row and a back-coloured box overlap in the right order, that underlined text stays in place, that headers are drawn at once, and that rows are flushed at every page break.